The UI test that fills in the input-and-edit dialogs (joints, materials, cross-sections, members) never checks their window titles or the caption of the button that moves to the next record. Wrong captions on these dialogs could go unnoticed. The test should catch them.

EnterAll registers a handler on a dialog through script.On. For each entry after the first, the handler clicks the button named "Next" and then types in the field texts. It never looks at what the user actually sees. If a dialog's title, or the text on its "Next" button, were wrong, the test would still pass. Other files probably adjust these captions, so I want the test to fix the expected strings in place.

The helper is shared across dialogs, so I'll key the expectations by the dialog's objectName: JointB, MatB, CrossB, MemberB. Each name maps to a title and a button caption, and I'll run two QCOMPARE checks before entering anything. Using map::at means an unknown dialog name throws instead of passing quietly. That flags any new dialog that lacks expectations. I chose this over adding parameters to EnterAll because every caller would have to change. One thing still needs a look: QCOMPARE returns from the lambda on failure. That should be fine, since nothing after it should run once a check fails.